When a sealed history file is opened read-only and read as it lies, the reader checks afterwards whether another program changed it meanwhile. It does this only by comparing the file's size, time and node. A rewrite of the same size within the same tick of the system clock leaves all three the same, so the reader can accept changed bytes as the file it opened. Readers of a sealed file that was written just before it was opened should notice such a change and report that the file changed while it was read.

Today `openAs` decides `sealHolds` through `matchesSeal(file)` and throws the hash away. For a file read as it lies, it keeps only `m_identity`: size, time and node. `unchangedSinceOpened` compares that identity again after the read. The weak point is the time. The file system keeps it only to a tick of its clock, so a same-size rewrite inside that tick looks identical. The seal is a hash of the bytes, which is what I need, but only the yes-or-no result survives.

So I split the seal test into its parts. I read `recordedSeal(file)`, and only when the size from `fileStatus` matches it do I hash with `sealOf(file)`. That way a file of the wrong size is never hashed. `sealHolds` becomes whether the hash equals the recorded seal. For a file that is not writable and that `changedJustNow` reports as changed within the last second, I keep that hash in a new `m_openedBytes`. `changedJustNow` also answers yes when the time cannot be read. `unchangedSinceOpened` then requires both the same identity and, if a hash was kept, the same hash again. I could hash every read-only file again after every read, but that costs a full read of the file each time. An older file's time already shows any later change, so only a recently written file needs the second look.

Some edge cases follow. A file with no recorded seal, or one whose size differs, has no hash kept and falls back to identity alone. A hash is kept even when it does not match the recorded seal, and it is still useful as a picture of the opened bytes. `becomeWritable` must clear `m_openedBytes` along with `m_identity`. The header needs `FileSeal.h` and the new member, and the storage header needs the declaration of `changedJustNow`. A test should open a freshly sealed file read-only, rewrite it with the same size and set its time back, and expect `unchangedSinceOpened` to fail. It should also check that an untouched file passes and that a writable store skips the check.